The main window talks to the study log and the attempt timer directly. The record preview, the outcome marks in the file list and the results windows therefore each read the log on their own terms. When an attempt is recorded, the preview's history line for that record does not follow. The log is also opened before the window appears, which slows the start. Attempts should go through one place that keeps every view current, doesn't hold up startup, and is settled when the window closes.

Right now frmMain owns a studyLog::StudyLog and a quill::AttemptTimer. ListPreview gets its history line from HistoryOf, which asks the log for HistoryInCycle of the selected book. The results windows are handed the log and are told by hand when an attempt is recorded. Nothing pushes a new attempt back into the preview. I'm replacing both members with a single quill::StudySession. It opens the log after the first paint and emits AttemptMarked, AttemptWithdrawn, AttemptRecorded and BookRead. The alternative is to keep calling the log directly and add notify calls at each place that marks an attempt, but that multiplies the number of places that have to stay in sync. Signals scale better.

For the preview, I'm building the history line inline from session_->History. I'll connect AttemptRecorded to preview->HistoryChanged, but only when the attempt's book is the book currently selected in lstFolder, because the preview shows only that book. frmMain::HistoryOf goes away. closeEvent must call session_->Finish() before quitting so that pending writes are kept. The results window set and its tests move over to the session too, and the tests call Finish to settle. A test should pin down two things: after a Mark, the preview line for that record changes; and marking a record in another book leaves the preview alone.